The code that turns the kept committed document into its successor after a save is buried inside `keep_committed`, and the comments no longer describe it. `CommittedDocument` claims it is never changed once published, yet an unshared base is rewritten in place. I want this step isolated and documented, with the contract stated truthfully and behaviour unchanged, so that later work on the save path can rely on it.

Today `keep_committed` does everything inline under `committed_mutex_` when `next->form.document` does not point at `next->document`. If `save.delta` is empty, it drops `next`. If `base` is `committed_` and `use_count()` is 2, it applies the delta to the base's document through a `const_pointer_cast` and moves that document into `next`. Otherwise it copies `*save.document`. In both kept cases it then repoints `form.document`. The empty-delta reset, the in-place reuse and the pointer fixup are all tangled together. The struct comment says the document is never changed, which the in-place path contradicts. I'll keep the empty-delta check in `keep_committed` and move the reuse-or-copy step and the pointer fixup into a private `take_document`. It is declared in the class as requiring `committed_mutex_`. I'll also reword the struct and `save_document` comments.

The subtle part is ownership. `base` must be passed by value and moved in, never copied. A copy would raise the count to 3 and quietly disable the in-place path. Because `next` is reset whenever `save.delta` is empty, the helper can dereference `*save.delta` safely. A test should check two things. First, a save following a save, with no other holders of the kept document, yields a kept document equal to `*save.document`. Second, when a reader still holds the previous kept document, the copy path is taken and that reader's document is left untouched.